When the updater unpacks a downloaded tar.gz bundle, each entry gets exactly the mode stored in the archive. That includes the setuid and setgid bits and write permission for every user. The installed app should never end up with files that run with their owner's rights or that any user on the machine can change. Those bits should be dropped. Every other bit, the sticky bit included, should stay as archived, for files and folders alike.

The extractor probably applies each entry's archived mode exactly as stored. A bundle packed with 04755 on a file, or 0777 on a folder, would then keep those bits after extraction. Since the unpacked bundle is later moved into the applications folder, I want one rule at extraction time: clear the setuid and setgid bits and the write bit for others, and keep everything else. Owner and group write stay, so 0666 becomes 0664. The sticky bit stays too, so a 01777 folder becomes 01775. Folders follow the same rule as files, which means a 02775 folder loses its setgid bit.

Hard links need extra care. A hard link names the same inode as its target, so any mode set through the link changes the target file as well. If the extractor honours the link entry's own mode of 04755, the setuid bit comes back on a file that was already cleaned. Either the link's mode passes through the same mask or it is not applied at all. Both leave the shared file at 0755, and that result is what matters.

The test should build one archive holding files and folders with each of these modes, plus a plain 0750 file as a control that must not change. It should also hold a hard link archived with 04755 that points at the setuid file. After extraction, each path's permissions should be compared with its expected value, and nothing should be written outside the destination. I still need to check that `perm_of` reports the sticky bit, or the 01775 case cannot pass.